The tests for the quadratic polynomial class are longer than they need to be. Evaluation and arithmetic sit in two separate tests that share one subject. The root-finding test re-checks solver cases, such as the double root, the no-root case and a NaN leading coefficient, that the quadratic solver's own tests already cover in a table. The tests also compare arrays element by element by hand. I want shorter tests that check the same behaviour once, with the solver cases left to the solver's tests. Nothing the class promises should lose coverage.

Right now the quadratic polynomial tests are split into three. One checks calcValue, the call operator, firstDerivation and calcSecondDer on (1, -3, 2), plus the default coefficients. A second checks the arithmetic: sum, negation, scalar add and multiply, the quartic product in ascending order, and that += returns *this. A third checks findRoots. The product check builds a VMATH_Polynom<4>, fills a five-element expected array and loops over it with EXPECT_EQ. The root test walks through several solver outcomes one after another, and the NaN-leading case needs std::isnan, which is the only reason <cmath> is included.

The first two tests are really one subject: what a quadratic computes. So I fold evaluation and arithmetic into a single test named for both. Inside it, the evaluated object is named e and the arithmetic operand keeps the name q, so the two uses stay apart. The cubic polynomial tests are being merged the same way, and the two files should read alike.

For the product, the shared support header, which is probably where the kNaN this file already uses comes from, provides expectValues(const double*, list, tol). I pass (q * r).coef with the same five expected coefficients and a tolerance of 0. With a tolerance of 0, EXPECT_NEAR accepts only an exact match, so the check stays exactly as strict as the old EXPECT_EQ loop. The failure message changes from "x^i" to whatever the helper prints, which is probably an index, and that is enough. I need to confirm that coef is a plain double array member of the polynomial template, so it converts to a pointer. The old code used operator[], so this still needs a look.

In findRoots, the point of the test is that the method hands its coefficients to rSolveQE unchanged. It should not re-prove the solver. The rSolveQE table already has (1, 2, 1) giving one root at -1 and (1, 0, 4) giving none. Its NaN test, now merged into the case-analysis test, covers how NaN travels through sign. So I drop those cases here and add a comment that the solver's cases are checked with rSolveQE. I keep the checks that actually pin the pass-through:
- (1, -3, 2) gives 2 roots, with larger magnitude first, now written as expectValues(x, {2, 1}, 0).
- the all-zero polynomial gives -1.
- the 5e-10 leading coefficient still counts as quadratic, because rSolveQE's zero is 1e-15, not relTol. A wrapper that applied its own tolerance would break this case.
- a NaN in b throws VMATH_WrongNumber under DumpCapture.

The NaN-leading case, which returned 2 with a NaN root, goes away with the rest. I should check that the solver's NaN test covers that path well enough for losing it here to cost nothing. Once it is gone, std::isnan is unused and <cmath> can go.

Nothing outside the tests changes. Since expectValues is no longer a local helper in the poly-functions test file, it has to come from the shared math-checks header, which this file already includes. Together these tests should still pin the evaluation and its derivatives, that the second derivative ignores its argument, coefficient-wise arithmetic where a scalar add moves only c, the ascending quartic product, += returning *this and leaving r alone, and findRoots returning exactly the count and the order the solver gives.